On the ZPL settings page, the label count is always enabled, even when neither the cut mode nor the pause mode uses it. The count only matters when cutting every n labels or pausing every n labels is chosen, and only while that mode itself applies under the current print mode. The page should enable the count only then, so it matches what is actually sent to the printer.

Today a field is enabled when both of its switches hold an acting value: actsUnder and alsoUnder are combined with AND. The count field has no switch at all, so it always counts as acting. I want it to follow either of two switches. It should act when the cut mode is set to every n labels, or when the pause mode is. Each of those modes is itself gated by the print mode: cut acts with the cutter, and pause acts without it. Making alsoUnder the pause switch would wrongly require both modes at once. So I give the field a third switch, orUnder, that sends the value by itself. Acts then accepts either the existing AND pair or orUnder. An empty orUnder has an out-of-range field index and counts as absent. Because ActsUnder recurses into the switch's own acting, the pause's print-mode gating carries over.

In the page test I need to pin down four cases, using caption IDs. The count is off by default. It is on with pause at 2. It is on with print mode at the cutter value and cut at 2. It is off with pause at 2 once print mode selects the cutter, because the pause then stops acting. The comment listing the cases needs updating too.